Today the launcher resolves a relative game or setup-tool path against the process's current working directory. If the launcher is started from a shortcut or from another folder, it looks for Halvern.exe in the wrong place, and launching fails or runs the wrong binary. A relative path should resolve against the game folder the launcher already knows, so launching works wherever the process was started. Absolute paths should still be used as given. A working directory that cannot be read should no longer be a failure.

Right now `launch_program` calls `std::filesystem::current_path` with an error code and fails with a system error if that call fails. It then joins the result with `path` and passes it on after the NUL check. The cwd is process state that the caller does not control, which is where the bug comes from. The launcher has a notion of the game folder, and that folder is where the executable and setup tool live. I'll pass it in as an explicit `std::filesystem::path game_folder` parameter.

I could instead change the cwd before launching, or keep `current_path` and canonicalize. Both approaches still depend on global state and are harder to test. An explicit argument keeps the function pure apart from the shell. Because `operator/` already drops the left side when the right side is absolute, absolute paths like "/opt/game/setup" stay as they are with no extra branch. The working-directory error path goes away completely, so I need to update the header comment. The only documented error left is the NUL refusal. The header also needs `<filesystem>`. Every call site of `launch_program` needs to be updated to supply the game folder, and I still need to check where that folder comes from at each call.

The existing test compares against `cwd / "Halvern.exe"`, and that only proves we used the cwd. I'll rename it and have it pass a fixed "/games/halvern". It should assert "start_program /games/halvern/Halvern.exe| -1sak1" for the relative case and check that the absolute one is untouched. The outcome-reporting test and the NUL-refusal test just get the extra argument. The NUL check still runs on the joined path, so a NUL inside `path` is refused before anything starts.